NativeTarget has its own inline loop that runs a prepared statement and copies every row into text rows. Other targets probably need the same row-reading behaviour. The reading logic should live in one shared place so that every target collects result rows the same way.

Today the query method in NativeTarget prepares the statement with PrepareWith using legacy false. It calls Execute with no parameters and reads ColumnCount. Then, for as long as the status is ok and has_row is true, it appends a row sized to the column count. It fills each cell only when ColumnText succeeds, so a failed read leaves the cell as an empty optional. It then advances with Next and returns the last status. None of this depends on NativeTarget, so I am moving it into a free function, ReadAllRows. It takes a TargetStatement reference and a TextRows pointer, is declared beside TextRows in the shared header, and is defined next to DialectCore.

NativeTarget keeps its prepare step and its early return on error, then hands the statement to the helper. I prefer a free function over a SqliteTarget base method because it needs only the statement, not the target. The behaviour has to match the old loop exactly. Rows are appended to whatever is already in rows, not replacing it. Rows read before a Next failure stay in place, and the error is returned. Cells whose ColumnText fails stay empty. Other targets that carry copies of this loop still need a look, to see whether they can switch to the helper. A test should cover a NULL column, a query with zero rows, and appending to a vector that is not empty.